Help in the ribbon is broken on this build. It looks for a compiled Windows help file that is not shipped, so users only ever get "help file not found, please re-install the software". The program should open the HTML user guide that ships with it. It should look beside the executable first and then in the installed data folders. Help should also stay usable while a recovery scan is running, because reading the guide touches nothing in the store. Tests need to be able to point the lookup at their own folders and see which page would be opened, without a browser starting.

Right now the frame looks for "Quarvel OST Recovery.chm", a format that nothing here can display, so Help always ends in the missing-file box. The ribbon's command ids live as an anonymous enum in this header. The ribbon class itself is declared alongside the status bar, and CreateRibbon builds the three panels inline. A switch inside each button's click handler sends Open, Stop, Help and About to their handlers. Everything else falls into OnOtherCommand, which probably just forwards the id to the recovery hooks. That catch-all gives Save, Search, Export, Log and the snapshot commands no entry of their own, and it leaves the busy check scattered.

For Help, I switch to an HTML guide, ost-recovery-help.html. Its default home is beside the executable, and after that the standard data locations under an ost-recovery folder. FrameOptions gets a helpFolders list so a test can replace that search order. I also add an openUrl callback. The existing openExternal flag can only switch the desktop off, so a test cannot see what would have been opened. With a callback it can record the exact URL. The frame routes every page it opens through a private OpenUrl, which uses the callback when one is set. HelpFilePath is public so the lookup result can be checked on its own, and it returns an empty string when no folder has the guide.

The ribbon class and its ids move to their own header, ui/ribbon_bar.h, which this header includes. The ids probably move with it, since tests still name ID_HELP_OST. In place of the catch-all, a single OnCommand(int id) dispatches to one handler per command: OnSaveItems, OnSearchMessages, OnExportListToHtml, OnSaveLog, OnLoadSnapshot and OnSaveSnapshot. Workers need a way back into the window. IsOperationActive and OperationFinished expose the busy flag for the refusal test and for the worker's last step. ShowPage and ShowProgress join LogLine and SetCaptionText as calls any thread can make, and each one runs on the UI thread and returns when it is done. OnItemRClick gives a right-click on a grid row its own handler, next to the click handler. StopProgressTimer is now documented as callable from any thread.

Edge cases. When no folder has the guide, the old message text must stay exactly the same and nothing may be opened. The first folder that has the file wins, so a copy beside the program beats an installed one. Help and About are not refused while busy. Teardown order also matters now that workers write into the temporary folder. The destructor has to stop the worker first, then delete the temporary folder, then close the reader, or the folder could be emptied under a running write.

Other files change with this. The implementation drops the inline panel table and the .chm name. It includes QStandardPaths and a thread handoff helper, and the test's include of application.h moves from app/ to ui/. The build has to copy the guide next to the executable. The hooks' RunCommand path needs a look, since commands no longer funnel through one id-based call.

The tests should pin the following. With a missing folder followed by another missing one, Help shows the missing-file text and opens nothing. After the guide is written into the second folder, Help opens exactly QUrl::fromLocalFile of that path, even with an operation begun, and adds no message box. A separate test should check that the built output directory really contains the guide and that it mentions the Standard, Advanced and Deep modes.